Every menu screen (the pause panel, the options box, the title screen, the test card) hard-codes its own copies of the image, sound and button numbers. Each also defines its own small "is this button held" helper. The copies already use one value for unrelated things: 99 is the click sound, the back button and an image. One screen also calls its sound "select" where another calls it "start". I want every screen to use one shared set of named ids and one shared way to read held buttons. Changing a sound, image or button binding should then happen in one place, and no two screens should be able to disagree.

Today the pause panel sets its own constants at the top of the file. The icon sheet is 97, the select and click sounds are 98 and 99, and the buttons are 0, 3, 5 and 8 for the directions, 10 for select and 99 for back. It also has a one-line Held helper that calls p_PlayKeyAll(button, 1). The options box, the title screen and the test card each carry their own version of the same numbers and their own Held. The title screen loops over joysticks itself, and the options box has an AnyHeld template on top. Nothing ties these copies together. If a sound sheet or a button mapping moves, every file has to be found and edited, and a miss shows up only as a wrong sound or a dead key on one screen.

The cause is plain duplication. The fix I want is a single header of game ids that every menu file includes, plus held-button queries on the app itself (p_Held, and p_AnyHeld for a set), so the per-file helpers go away. I could leave the constants local and only fix their names, or gather them in a shared anonymous namespace. Either way each file would still own its own truth. The numbers are properties of the game's assets and input map, not of any one screen, so they belong in one place next to c_MyApp.

In the pause panel the icon sheet becomes kImageIcons. Sound 98 becomes kSoundConfirm, which Resume, Quit, the highlight moves and the keyed options open all use. Sound 99 becomes kSoundClick for a tapped cog. The select button becomes kButtonA, and back stays kButtonBack. The kHighlightMoves table keeps its shape, but its kButtonLeft, kButtonDown and the rest now come from the shared header, so the local definitions have to go or they will clash. The frame numbers and the selection indices stay local, because they describe this panel's layout.

The main risk is a silent change of value. I need to check that the shared kImageIcons is 97, that kSoundConfirm is 98 and kSoundClick is 99, and that kButtonA is the 10 the panel used for select. I also need to check that the shared direction and back ids match 0, 3, 5, 8 and 99. Then p_Held has to do what p_PlayKeyAll(button, 1) did. It should read all inputs with the same latch argument, and it should not switch to the title screen's per-joystick loop if that loop behaves differently. If p_Held differs, pause input on a second pad could change without anyone noticing.

The other menu files change the same way. The options box takes its sound-mode index and mode count from the shared headers. The title screen drops its joystick-looping Held and SelectHeld, though HeldOnJoystick stays for per-pad checks. The test card drops its own picture, logo and button ids. Any file that still declares a local kButtonUp or kClickSound after including the shared ids will fail to build, which helps flush out leftovers.

A test should pin the pause panel's behaviour, not the numbers. Back resumes with the confirm sound at rate 1, and A on the resume highlight does the same. A on quit ends the level, sets m_levelQuit and plays the confirm sound at half rate. Each direction pair moves m_pauseSel to the expected target with its rate, and a held key acts only once while m_keyLatch is open. Once quit fires in an update, nothing in that update reaches OptionsButton or the back-key resume.